When a parameter glide runs while the gate's curve table is still incomplete, each glide frame evaluates the curve formula on its own, one frame at a time, in the middle of the per-frame work. That is a costly way to do it in exactly the case where the formula replaces the table. Those frames should compute their hold-stage inputs together at the end of the glide instead, so that successive evaluations can overlap. The gains must stay identical to what each frame computes now, for mono and stereo, linked or not, and for glides that mix table and formula frames.

Right now GlideFrameStereo and GlideFrameMono take a BlockCurve(1) reader and write curve.Input(level) straight into FGlideInputs for every frame whose glide is not settled. When the curve is dirty, that reader probably falls back to the formula built from FThresholdTerm, FRatio, FKneeExponent and the loud and quiet levels. Each such evaluation is then done alone, between recording the key level and recording the glide settings, so nothing of one frame's evaluation can overlap with the next.

I want to leave the levels for those frames in FGlideInputs and evaluate the formula for all of them at finish time. The difficulty is that the shape may change from frame to frame, because setters move during an unsettled glide. So each frame must keep the exact shape it would have read. I'll add a per-frame TGlideShape array next to FGlideSettings, holding the threshold term as a double plus ratio, knee exponent, loud, quiet and a Pending flag. RecordGlideShape fills it only when FCurveDirty and tells the caller whether to store the raw level. Frames that read the table keep converting immediately, because that path is cheap and their shape doesn't need keeping. I'm choosing this over converting every frame at the end, since that would mean snapshotting shapes even when the table answers.

ResolveGlideInputs then walks the frames and, for each pending one, builds a TCurveReader from FCurve with the recorded TCurveShape and TCurveBounds and converts the stored level in place. I still need to confirm that this constructor, with the false flag and the -1.0f argument, gives the same result as BlockCurve(1) for a dirty curve. Otherwise the gains drift. FinishGlideStereo calls it with one channel when linked and two otherwise. FinishGlideMono calls it with one. Both call it before the settled branch and before anything that reads FGlideInputs as inputs. I should check that RunGlideChannel and the rest of the finish path only run after it.

There are some edge cases. Settled glides return from the frame functions before RecordGlideShape runs, so FGlideShapes can hold stale Pending flags from an earlier glide. Resolve must therefore return immediately when FGlideCurveSettled is set, since those inputs are then rebuilt from the keys anyway. RecordGlideShape sets Pending from FCurveDirty on every call, so a clean frame never inherits a pending flag. In the linked stereo case only channel 0 is meaningful. The pending path writes 0.0f into channel 1 for tidiness, while the table path leaves it alone, as it does now. Resolve with one channel never touches it.

To keep the stereo frame readable, I'll compute level1 and level2 once, using LinkedKeyLevel when linked and KeyLevel per channel otherwise, and then choose between storing them or converting them. The header gains the two declarations, the struct and the array. A short comment should explain that formula frames keep levels and shape and are resolved together at the glide's end.

Tests should pin down a few cases. A glide where threshold, ratio or knee moves mid-glide while the table is incomplete must produce exactly the gains the per-frame evaluation gave, for mono, stereo unlinked and stereo linked. A glide mixing dirty and clean frames must come out the same. A settled glide run right after an unsettled one must not be corrupted by leftover shapes.